Outside QuickTime, video frames get their times straight from what the container stamped. A stray timestamp, a wrap or a splice therefore throws frames to the wrong place, or makes a track's length wrong. Readers should judge each frame's time against its neighbours. A lone bad stamp should be put back in line, and a real clock move should be followed so the track keeps its true length.

Today `OutputState::start` resets `stamps` with only a start and a step. `VideoFrames::next` decodes a frame and assigns `stamps.next(pts, best_effort, pkt_duration)` inside the receive loop, so each time is judged alone. A single out-of-line stamp cannot be told apart from a clock that really moved, because that takes seeing the frame after it. I want `Stamps` to take the container's clock rule from `detail::clock_rule(*input, st)` at reset. On the video side I plan to split the decode loop out into a `decoded` helper. When a frame is out of line, `next` decodes one more frame ahead, passes that frame's own time to `stamps.next` as the one that follows, and keeps it in an `ahead` slot for the next call.

I prefer one frame of lookahead over buffering more, because one neighbour is enough to tell a lone stray from a move. Edge cases: the stream ends during the lookahead, so there is no following time; a decode error during the lookahead; running out of memory while allocating `ahead`. `release` must also clear `ahead` and its flag. The composition end logic probably needs to handle a track end that no longer matches the pictures. Tests should cover a single stray pts, a backward wrap, and a pause within the jump limit.